EXPLAIN output for scans of diffs_changes does not say whether the rows come from a cache or are computed fresh. People reading a plan cannot tell why one query is fast and another slow. The plan should state, under each scan, when changes are read from the cache.

Today the explain text for a scan of diffs_changes lists only the conditions the table serves, the checks applied as rows are read, and the keys handed on from the other side of a join. Scanning changes can mean diffing commits, or it can mean reading results the cache already kept, and the plan never says which. That leaves a reader to guess at the cost of each scan.

I want each scan node to carry one more line when it reads changes from the cache. In the expected output it appears right after the served-by-the-table line for a, and directly under the scan header for b, ahead of the checked-as-read condition and the keys line. The wording "changes read from the cache where it kept them" hedges on purpose, since the cache may hold only some of the commits. The explain rendering for this table probably needs a flag or hook that reports cache use. The test in QueryPlanTest pins down the exact text and its position for both aliases of the self-join. Other expected plans that scan diffs_changes probably need the same line and still need a look.